Every window repeats its own close sequence, and the copies disagree. Some run the unload step after the close is already accepted and the window is marked unloaded, so a cancel from that step is lost. Every window should close by the same order and rules.

Today each closeEvent runs its own copy of the sequence: call Form_QueryUnload with UnloadMode, ignore the event if it cancels, otherwise accept and call MarkUnloaded. Form_Unload lands in a different place in each copy. frmProcess calls it before accepting and honours its cancel. frmGraph calls it before accepting, but its Form_Unload takes no cancel. frmMain and frmSystem call it after MarkUnloaded, so frmSystem's cancel comes too late to count. frmGraphsSetup and frmDataLog have no query step at all, and frmShowComm and frmTest use a Form_QueryUnload that takes no arguments.

I am adding one shared helper beside MarkUnloaded. It takes an optional QueryUnload handler and an optional Unload handler, both std::function. It runs QueryUnload with UnloadMode, then Unload only if nothing has cancelled yet. It ignores the event on any cancel, and otherwise accepts it and marks the window unloaded. Each window passes small lambdas, wrapping the argument-less callbacks, and an empty handler where it has none. frmMain's unload step moves ahead of the accept, which needs a look. Tests should check three cases. A QueryUnload cancel skips Unload and leaves the window loaded. An Unload cancel ignores the event. No cancel means accepted and marked unloaded.